Picture the Phone settings dialog sitting open while another program saves a new call number, delay or call limit. Today, pressing OK writes every box back, including the ones nobody touched. The other program's newer value is quietly replaced by the stale text the dialog showed when it opened. For the number this is a real hazard: the device may end up ringing an old or wrong number, and nobody would notice. OK should keep only what the user actually changed in the dialog, and leave every other phone setting as it now stands.

Right now ShowPhoneSettings fills the three boxes from settings. The number goes into box 100, and PhoneDelay and PhoneMaxCalls are formatted with %d into boxes 110 and 120. On OK, StorePhoneSettings reads all three back without conditions. It copies the number into settings.PhoneNumber up to phoneNumberCapacity and ends it there, and it runs _wtoi on the other two. The settings work around this now seems to keep a copy of what the store held. It also looks like it takes phone settings from the store while a dialog is open, since TakeChangedSettings passes phoneSettingBits when dialogOpen is set. So settings can move under an open dialog, and the blanket write-back undoes that move with whatever the box showed at open time.

My fix is to remember each box's text as the dialog opens and, on OK, write a setting only when its box differs from that snapshot. I considered comparing the box against the current settings instead, but that is exactly what fails here. Once another program has changed the value, an untouched box differs from settings and would overwrite it. Counting EN_CHANGE notifications is another option. It is noisier, though, because SetDlgItemTextW itself raises the notification, and it says nothing about a box edited and then put back. A text snapshot handles both cases, and the only state it needs is one static record, which is refilled every time ShowPhoneSettings runs.

For delay and maxCalls, the snapshot is the formatted %d text itself, which is the same text the box receives. For the number, I read the snapshot back from the box with GetDlgItemTextW using the same 250 limit the OK path uses. That way both sides of the comparison come through the same read, and any difference between what the box holds and the field cannot show up as a false change. A small helper resets the buffer to empty before each read and returns whether the text differs. A failed read therefore compares as an empty string rather than leftover text from the previous box.

Edge cases behave sensibly. If the user types a value and then restores the original text, it counts as untouched, and a concurrent change survives. Clearing the number box differs from a non-empty snapshot, so the number is still cleared as before. Text like "007" in the delay box differs from "7" and is stored as 7, which does no harm. The number path keeps the existing copy and termination, which rely on AcceptPhoneNumber's length check. Probably nothing else in this file needs to change. The save that follows OK already writes only values that differ from the store copy, and those the store lacks.

A test should open the dialog and then change settings.PhoneNumber, PhoneDelay and PhoneMaxCalls the way a store take would. Pressing OK with untouched boxes must leave all three new values in place. Editing only the delay must write only the delay. Emptying the number box must still clear the number.